Several Modbus test files each keep their own private helper that turns a hex string into an RTU frame with the CRC appended. The reply-check test has `rtu`, the frame test has `withCrc`, and the link test has an inline `rtuFrame` in its fixture. The three do the same thing under three different names. When someone reads or writes an RTU test they have to check which local variant the file uses, and a fix to one copy would not reach the others. The goal is one shared way to build a CRC-terminated RTU frame from hex in tests, used the same way everywhere.

Right now the reply-check test defines `rtu(const char*)` in its anonymous namespace. It decodes the hex with `QByteArray::fromHex`, calls `appendCrc` from the crc16 header, and returns the frame. That header is included only for this. The frames test has `withCrc`, which does the same thing but goes through its own `hex` wrapper. The link test header has an inline `rtuFrame` with the same body. There is no behavioural problem. The issue is duplication: three copies of a four-line helper with three names, and each file has to include the CRC header just to feed it.

I will put the helper in the test support directory, next to `fake_transport` and `recording_messages`, as `rtu_frame.h`. It will declare `rtuFrame` in a `halvana::test` namespace. I keep the name `rtuFrame` because one file already uses it and it says what it returns, a complete RTU frame. Putting it in `halvana::test` keeps test-only code out of the production namespace. The two .cpp files bring it in with `using halvana::test::rtuFrame;`. I still need to check whether the link test header's other code refers to the unqualified name in a way that needs the same using-declaration or a qualification.

I considered moving the helper into the crc16 header as a production function. That would make production code responsible for parsing hex text, which only tests need, so the test support directory is the better home. I also considered keeping `hex` and `rtuFrame` together in the shared header. `hex` has no CRC involved and only the frames test uses it, so it stays local.

In the reply-check test, every `rtu(...)` call becomes `rtuFrame(...)`, and the crc16 include goes away along with the helper. `corrupted` stays local because it is specific to that file's cases. The "too short" case deliberately builds its frame with raw `QByteArray::fromHex("0103")` and no CRC. It has to stay that way: it checks that a bare two-byte reply is rejected, and adding a CRC would change what it tests. The "trailing byte" case appends `char(0)` to `good` after the CRC. It depends on the CRC being computed over only the hex body, which the shared helper must keep doing.

The frames test follows the same pattern: `withCrc` is replaced by `rtuFrame` and the crc16 include is dropped. Its `hex` helper remains for the TCP and literal-RTU rows. The link test header loses its inline copy and includes the support header instead. It probably still needs the crc16 include if its own code uses `appendCrc`, or the shared header can provide it transitively; I'll check this when building. The new header must include `core/modbus/crc16.h` and `<QByteArray>` itself so that it compiles on its own.

The test coverage is the existing tables, which should pass unchanged. The strongest anchor is the frames row "rtu read 1 at 1 from slave 1", which compares against the literal bytes `010300000001840A`. It proves the CRC byte order independently of the helper, so if the shared `rtuFrame` ever changed its CRC handling, the helper-built rows and that literal would disagree. No new test is needed for the helper itself, since those rows already exercise it.